DeviceTask, the task enum in the device layer, holds codes for every feature: update checks, firmware flashing, firmware recovery, factory reset, profile sends and more. The device layer has to know about work it never performs. Any feature that adds a task has to edit that shared enum. Each feature should own its task codes. The device enum should keep only start-up, keyboard arrival and removal, and the full read. Queued tasks must keep their existing numeric codes and keep running exactly as before.

At present, DeviceTask lists every task code the worker can receive. That includes the update-related ones: CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate, UpdateFirmware, RecoverFirmwareCh375 and RecoverFirmwareHid. TaskCode and the Task constructor accept only DeviceTask. The updates feature registers its handlers by DeviceTask code, and the update window, the keyboard dialog, the settings page and a benchmark queue those codes directly. The device layer already treats these codes only as registered handlers, so keeping them in its enum is an ownership problem rather than a functional one.

I am shrinking DeviceTask to its own four entries. The updates feature gets its own scoped enum in a header of its own. The factory reset code moves to a whole-keyboard enum in the core feature. I make TaskCode and the Task constructor templates, constrained by an opt-in trait, so that any marked enum converts to an int code. I chose this over plain int constants because it keeps scoped-enum type safety at the call sites, and each feature marks its own enum.

The numeric values must stay identical, or registrations and queued tasks will no longer match. This update-window test has to include the new header and compare against UpdateTask values. Its cases should still pin down that the program update queues InstallSoftwareUpdate, that the firmware update queues UpdateFirmware, and that HID and CH375 recovery each queue their own code and open the progress dialog. The declined and already-up-to-date cases should queue nothing.